The Chinese prompt that asks whether to close the running game is spelled as hex escape sequences, so nobody can read or review the text in the source. Write it as readable characters, with exactly the same text shown to the user.

ConfirmCloseGame returns true at once when FindGameWindow finds no game window. Otherwise it builds the question around kGameTitle in angle brackets and shows it with MessageBoxW. The Chinese words are written as \x code-point escapes, so nobody can tell what the dialog says without looking up each code. I want to write the same characters as literal text in a wide string. I keep the ASCII comma and the full-width question mark exactly as they are now, so the runtime string does not change. The whole expression now fits on one concatenation line.

This only works if the compiler reads the source file as UTF-8. I still need to check the build flags and the file encoding. The same cleanup belongs in the wizard frame's font name, labels and title, and in the test literals, so the project stays consistent. The ConfirmCloseGame test should compare the shown text against the literal form. That pins down that the user-visible message is unchanged.